A sheet-to-table conversion can produce a table of many gigabytes from a small workbook, for example one long text repeated down a million rows. Today it only finds out partway through writing. The converter should know the finished table's size before writing any record. It should refuse a table that would not fit in its folder's free space or under a caller's cap, and leave nothing written.

The header module can already turn a file size back into a record count with dbf_record_count, but it has nothing that goes the other way. To reject an oversized table up front, I need its exact size from the layout alone. That size is a 32-byte header, one 32-byte descriptor per field, a one-byte terminator, the records, and a one-byte end-of-file mark. I'll declare dbf_file_size(fields, record_length, records) beside parse_dbf_descriptors and implement it as kDbfHeaderSize*(fields+1)+1 plus records*record_length+1. The arithmetic is in 64-bit so that a million rows of wide records cannot overflow. Version 0x30 adds extra header space, so the comment must say that case is set aside.

The converter then sums the record width: the deletion flag, plus 30 for each numeric field, plus the width of each character field. It compares the total against the room in the folder and against any cap. A test should pin the exact byte count for a small table. It should also show that a table exactly the free size is written, that one byte more is refused with no file left behind, and that the same holds for the cap.